The tablebase cache tests pin exact block counts for each cache size: 126 entries for 1 MB, 253 for 2 MB and 1015 for 8 MB. The LRU eviction test also hard-codes 126. Those numbers depend on the block size and on how much bookkeeping each entry needs. Any change to either one breaks the tests, even when the cache still behaves correctly. The tests should check what actually matters: the cache fills most of its megabytes without going over, a size of zero gives no cache, and eviction follows least-recently-used order whatever the real capacity is.

Today EntriesByMegabytes walks a table of megabytes paired with expected entry counts and compares TablebaseCacheEntries against each count exactly. EvictsTheLeastRecentlyUsedBlock asserts 126 entries after registering kqkr. It then uses 126 both to cap its model list and to bound the loop that fills the cache. The counts are a by-product of how the cache divides its memory between blocks and per-entry bookkeeping, so the tests break on any layout change even though the cache behaves the same.

For the sizing test I will state a property instead. The entry count multiplied by tb::BlockBytes must not exceed megabytes << 20, and it must reach at least 98 percent of it, computed as (megabytes << 20) / 100 * 98. That matches the idea that bookkeeping takes a small share. I will use 1, 2, 8 and 64 MB, adding 64 so a larger size is covered too. I will do the arithmetic in uint64_t so nothing overflows. Zero keeps its own exact check of zero entries. This could fail if bookkeeping takes more than 2 percent, so I should confirm the real overhead before settling on 98.

The eviction test will read the capacity from TablebaseCacheEntries and use it to cap the model and bound the filling loop. The test needs the cache to be smaller than the number of blocks it reads from a kqkr file, or no eviction happens. So I will assert that the capacity is below 150, a little under what the file holds. The 200-entry buffer passed to CachedKeys stays large enough. After filling the cache, a hit on block 0 and then a read of a fresh block from the other side should evict block 1, which leaves block 2 as the oldest. That holds at any capacity as long as the loop fills exactly that many blocks and the capacity is at least 3.

What the tests should pin down is that memory use stays within budget and nearly fills it, that zero disables the cache, and that the order of CachedKeys matches the LRU model exactly.